The ids of the properties every item shares (name, X, Y, width, height and lock) are spelled out as separate string constants in several places. The graphics item code has its own copies, the group item code has another set, and the scene's name-uniqueness check defines its own name id. Nothing forces these copies to agree, so one typo or rename in one place quietly breaks property lookup or duplicate-name fixing for some items. I want one shared definition of these ids that every item type and the scene use, with the visible ids and behaviour unchanged.

Right now the graphics item file defines IdName, IdX, IdY, IdWidth, IdHeight and IdLock as file-level QString constants. It uses them three ways: to build the list in commonProperties(), to dispatch in propertyValue(), and to dispatch in setPropertyValue(). The group item file holds an identical set in an anonymous namespace. The scene's checkCSvgIDAndGroupID holds a lone NameId. It reads and writes names through propertyValue and setPropertyValue on any AbstractGraphicsProperty. That works only if its string matches, character for character, what each item type compares against. Since the ids double as display names ("名称", "宽度", and so on), someone might later edit one for wording. The coupling is real and nothing in the code enforces it.

The fix is a single home for these six ids, in the header that declares Property. Every user already includes that header, and the ids belong with the notion of a property. I'll put them in a PropertyIds namespace as inline const QString values. Inline keeps a single definition across translation units, so there are no per-file static copies and no ODR trouble. I could make GroupItem reuse the graphics item's commonProperties() list instead, but the group's list is different. Its X and Y carry no range, and its width and height take {} and false as extra arguments, probably marking them read-only. Sharing the Property objects would change group behaviour. Sharing just the id strings is the right granularity.

The pen and brush ids (IdPenColor and the rest) and the group's IdCount stay local. They are specific to one item kind, and the scene doesn't consult them. The string values must stay exactly as they are now. Anything that persisted or displayed these ids, such as saved files or UI labels, probably depends on them, and that still needs a look.

Beyond the graphics item file, the same swap goes into GroupItem's properties(), propertyValue() and setPropertyValue(), and into the scene's name check, where NameId is dropped. Each file must reach the header, directly or through an include it already has. Any other file that spells "名称" or the other ids by hand should be found and switched too.

A test should check that, for both a plain item and a group, propertyValue(PropertyIds::Name) returns what setPropertyValue(PropertyIds::Name, ...) stored. It should also check that the scene's duplicate-name check still renames a clashing group and a clashing item. For a group, setting Width or Height should remain a no-op while reading them still reports itemRect()'s size.